When the agent process exits while a heartbeat is still waiting for delivery, that heartbeat is lost, so a server can miss the last state a machine reported. A pending heartbeat should survive the process. The next session should send it first, byte for byte as it was queued, unless the agent has already queued a newer one.

Heartbeat posts should also honour the `compressPosts` setting. A server that refuses compressed bodies should get plain ones from then on. A retry delay the server asks for should be respected. Group settings whose probation has expired should be rolled back before sending.

Today `EnqueueHeartbeat` places the heartbeat in `m_pendingHeartbeat`, optionally dumps its text, and that is all. `SendPendingHeartbeat` takes the slot under the lock and posts the record through `SCS_PostData` with no options. On failure it puts the heartbeat back inline: into an empty slot, merged with a newer one when `mergeHeartbeatOnPost` is set, or dropped. Nothing leaves memory, so a crash or shutdown before a successful post loses the heartbeat.

I want a persistent copy, held by `m_store`, that always mirrors whatever currently sits in the slot. Saves can race, because each one happens outside the lock to keep disk I/O off the session lock. So every save bumps `m_slotVersion` and carries that version. The store can then probably ignore an older write arriving after a newer one. In `EnqueueHeartbeat` I render the text while still holding the lock, reusing `m_pendingText` when the caller supplied it. If rendering throws, I skip the save, and the store keeps the last heartbeat it could write. On taking the slot, `SendPendingHeartbeat` records the version it took. It removes the stored copy only when storing is on and the slot is still empty; otherwise the store already holds the newer heartbeat. Passing `takenVersion` to `Remove` lets the store avoid deleting a later entry.

The failure path becomes `PutBack`, so the store bookkeeping has one home. When the slot is empty, the heartbeat that returns to it is the one already stored, so no save is needed. When a newer one is waiting and merging is off, the newer one stays and is already stored. Only a merge produces text the store has never seen, so that branch alone bumps the version and saves the merged text.

`RestorePendingHeartbeat` runs from `Init` once settings-change registration succeeds. It loads the stored text and parses it with `m_answerReader`. Anything that does not parse to a `CCmlMessage` carrying an agent startup announcement gets `SetAside`, so it cannot block later starts. If the agent has already filled the slot, its heartbeat wins. Otherwise the restored message goes into the slot with `m_pendingText` set to the exact stored bytes, the version is bumped, and a dispatch is requested so it goes out first.

The post itself moves into `PostHeartbeatRecord`, which goes through `Post`. That applies gzip when `flags.compressPosts` is set and the server index is not in `m_plainServers`. On HTTP 415 or 400 to a compressed body, it records the index as plain and reposts uncompressed at once. A `retryAfterMs` from the server is handed to the retry state under the lock. `SendPendingData` first calls `RollBackExpiredSettings`. When that rolls back, I restart from server index 0, because the server list has changed.

Tests should pin these behaviours down:
- A heartbeat queued in one session is restored and sent first in the next, with identical bytes.
- A success empties the store, but not when a newer heartbeat arrived during the post.
- A failed post with merge enabled leaves the merged text stored.
- A corrupt or non-heartbeat store is set aside.
- A live heartbeat queued before restore is not overwritten.
- A 415 causes one immediate plain repost, and later posts to that server stay plain.
- A Retry-After value reaches the retry schedule.